A report that places text absurdly far down, for example with {GOTO Y=9000000IN}, makes a PDF job fail with "MakePDF: Error Rendering Document". On the screen the same report simply shows nothing there and carries on. The PDF should behave the same way. Text the PDF cannot place should be skipped, and the rest of the line and the report should still render.

A second problem: a page made of one endless line keeps its whole text a second time in memory. That copy should be bounded, so that huge input does not double memory use.

Today, both Render and DrawTextRun append everything they process to the span's Text, which records what the interpreter handled on the current page. There is no limit. A page that is one enormous line is therefore held twice, once as the line being rendered and once in Text. I will give the span a small method that appends only up to a fixed cap, the first 64 KiB of a page, and use it in both places. One edge case: the cut can land mid-character in multi-byte text. Whatever reads Text afterwards still needs a look to confirm that a truncated tail is harmless. I think that is likely, because it is a record and not something that gets drawn.

The failure comes from the PDF canvas. It throws std::overflow_error when a position cannot be expressed in its points. Nothing in DrawTextRun catches this, so it escapes the pass and the whole job reports result 2. I could clamp coordinates before drawing, but the limit belongs to that one surface, and the screen has no such limit. So I will wrap only the background fill and the TextRect/TextOut call, and catch only overflow_error. Any other exception should still fail the job. After the catch, the column still advances, and the pen mode is reset after the block exactly as before. Even if FillRect throws after switching to pmCopy, the pen mode is reset after the block, but the brush keeps the fill's colour and style.

For the tests, the existing "RenderingFails" outcome relies on that far-below GOTO. Once the exception is caught, that case should succeed, so the rendering-failure path needs another trigger, such as a pump callback that throws on page two. MakePDF's end-of-document also changes in this work: only a pass with result 0 is written. The outcome cases therefore expect no file after a failure, and an earlier file of the same name should survive. Tests should pin down that far-off text yields a valid PDF and that the kept text stops at the cap.